Every HTTP call the engine makes today ties up a thread for the whole transfer. The blocking send waits in a polling loop on the caller's thread. Asynchronous callers, such as the model client and the HTTP transport, have to push the work onto separate call threads so their coroutine's thread stays free. Under many concurrent model calls or transport requests, that means many parked threads. I want the HTTP client to be awaitable directly from a coroutine, with no thread waiting per request. Deadlines and cancellation, including the run's token and coroutine cancellation, should still end transfers promptly, and the blocking forms should keep working.

Right now HttpClient keeps its own Pool of idle curl handles, capped at kMaxIdleHandles. Its perform does the whole transfer synchronously. libcurl's time limit is set to whatever is left of the deadline. The wait loop polls the deadline's cancel and the host's interrupt every kPollMillis, and throws graph::CancelledException or a TimeoutError. Async users get around the blocking by running it on call threads: the transport's close path uses net::run_call, and SchemaClient's complete_http is plain blocking code. So every in-flight request costs a thread, and a cancel is noticed only at the next poll.

The fix is to run every transfer on the process's transfer loop (net/transfer_loop.hpp). While a transfer is in flight, only a socket and a timer wait there. I add send_async and send_streaming_async as asio::awaitable<HttpResponse>. The blocking send and send_streaming become thin wrappers that drive the awaitable on the calling thread through net::run_here. One implementation then serves both, and the blocking callers keep their signatures. I considered keeping the per-client Pool and adding an async path beside it, but that leaves two transfer paths to keep in step. It also duplicates connection caching that libcurl's shared cache on the loop already does. So Pool and perform go, and the client only remembers keep_connections_.

The deadline becomes a timer on the loop, so it fires whatever the transfer is doing instead of waiting for a poll. Cancellation now has four sources: the deadline's cancel, the host's interrupt (only meaningful for a blocking caller), the awaiting coroutine's cancellation slot, and the run's token. The new Deadline::with_token carries the token, and SchemaClient::deadline_for has to call it. All four surface as graph::CancelledException with the deadline's cancel text. on_body must run on the awaiting coroutine's executor, not on the loop. The Transfer struct therefore becomes shared between loop and caller: bytes wait in a pending buffer under a mutex until the caller takes them. The request, deadline and sink are held by reference, so callers must await at once.

A streamed answer that is complete but whose connection has not ended gets a short grace, kAnswerGrace, so the connection can be reused instead of cut. Sockets now go through open_socket and close_socket so a forked child can close its copies, and the loopback-only rule for plain http is also applied in open_socket_for. The at-most-once rule must survive: a drop after the request may have reached the server is still a TransportError. Alongside this, SchemaClient::complete_http becomes a coroutine, and the transport's DELETE on close is spawned on the loop instead of using run_call. Any other run_call users still need a look.

Tests should pin down several things. A deadline passing during connect, during headers, or mid-body gives a TimeoutError. Coroutine cancellation and a cancelled token each give CancelledException with the right text. on_body runs on the awaiter's executor. Bodies are still capped at max_response_bytes for a 2xx answer and at 64 KiB otherwise. Plain http to a non-loopback address is refused. Keep_alive reuses a connection, and per_request does not.